When the diagnosis register cannot be written, people learn almost nothing: deleting pupils reports only that the file "kunde inte skrivas" with a raw system text, and a failed save gives no reason. The message should name the actual trouble: a missing results directory, no write permission, the file held by another computer (and for how long we waited), something that is not a plain file, a file too large to be a register, or a full disk. A pupil created with "New user" must never overwrite a same-named pupil saved meanwhile on another machine. On an installation the teacher cannot write, with no password file yet, the teacher must still be able to log in. The backup step must not hang when something other than a regular file sits where the register should be.

Today `store` takes a `QString*` for its error, and `SparaRaderaProt`, which calls `recordfile::rewrite` directly rather than `store`, wraps the error string it gets in "Diagnosfilen … kunde inte skrivas (…)". `SparaProtokoll` always stores with `StoreMode::ReplaceOrAppend`, so a record that "New user" made replaces any pupil of the same name that someone else saved in between. `read` goes through `files::readAll`, which reads whatever is at the path. `SparaUndanDiagnoser` opens the register for reading just to see that it exists, and opening a pipe there would block. When `LararLosenFil(1)` cannot create the password file it shows `cannotCreate` and leaves the teacher password unset, so on a read-only installation nobody can log in as teacher.

The root of the poor messages is that the failure reaches this class as free text. I switch `store`, `read` and the removal path to a structured `recordfile::Error` that carries a cause, the path, the time waited for the lock and a detail string. From that I build a single `failureText` that returns cp1252 text for each cause. For `LockHeld` it gives the wait in whole seconds, rounded from `waitedMs`. For `Other` and `None` it falls back to a general sentence that adds the detail in parentheses when there is one. `SparaRaderaProt` then shows `failureText(error)`. `store` and the save path still report nothing themselves, because the caller adds its own lead-in such as "Diagnosen kunde inte sparas." and offers a retry. `read` returns nothing for a missing register and leaves the error empty in that case. Every `rewrite` and `Lock` also gets `lockWaitMs`, so tests can shorten the wait.

The merging of a record into the register, and dropping records by name, already existed inline in two lambdas with a `completed` helper. I move that logic into shared `registerfile` functions (`withRecord`, `withoutName`, `split`) and keep the lambdas thin. Changing the logic in place here would keep it in this file only, and another caller could not reuse it. `withRecord` returns nothing when add-only meets an existing name, which maps directly to `taken`. The teacher-record encoding helpers leave this file as well. The header still describes the 54-byte record, so I need to check where those helpers end up.

For the overwrite problem I add `saveCurrent`. It stores with `AddOnly` while `diagnosis.newRecord` is set and with `ReplaceOrAppend` otherwise, and it clears the flag once the save succeeds. `HaemtaDiagnos` must also clear the flag when it loads an existing pupil, otherwise a loaded record could never replace itself. `SparaProtokoll` becomes a wrapper around `saveCurrent`.

In the backup path I check `QFileInfo` for a readable regular file instead of opening it. A lock that fails because another computer holds it keeps its familiar "Försök igen om en stund" text, and any other lock failure goes through `failureText`. For the teacher file I record beforehand whether nothing at all exists at the path, counting a dangling symlink as something. If the write fails where something already existed, the old behaviour stays: show `cannotCreate` and return false. If nothing was there, I set `KORPMARK` for this run, still return false, and explain that the password cannot be changed until the named file can be written.

Tests should run each kind of save failure through `saveCurrent` and check the exact `failureText` while nothing is shown to the user. One test should show that a new pupil named "Anna" gets `NameTaken`, leaves the file byte-identical and keeps `newRecord` set, while "Bo" is saved, then replaced on the next save. Another should cover the read-only teacher case, checking both the password and the combined message. The dialog-level retry behaviour needs its own test in the window code.